Pointing the table reader at a FIFO, a device or a socket makes the program hang, waiting for data that may never come. Any path that exists but is not a regular file should be refused at once, with a clear error naming the path.

Today CreateTableReader asks std::filesystem::exists only to choose between sniffing the content with ExcelReader::LooksLikeWorkbook and going by the extension. A named pipe exists, so the sniffing opens it and blocks until a writer appears. Readers picked later would block the same way. The cure is to take one std::filesystem::status and use it twice: exists(status) keeps the current branch as it is, and is_regular_file(status) lets me throw a TableError before anything is opened. The message is "<path>: not a regular file (a table is read from a file)". A missing path still falls through to the extension check, so that case behaves as before.

Checking by name leaves a short race, but the low-level FileHandle now opens through OpenRegularFile, which checks the type on the open descriptor. The test makes a FIFO with mkfifo. It expects CheckLexicornFile and ScanTarget to return kCannotOpenFile and CreateTableReader to throw exactly that message, without hanging.